The lighting survey window cannot be reached from the menu bar. It has no toolbar button, so the usual toolbar-to-menu mirroring never gives it a menu item, and users who work from the keyboard or the menus have no way to open it. I want an item for it in the Meter menu, reachable with Ctrl+U, that opens the survey window.

Today the Meter menu is built only from kMeterItems through commandItem, so every entry in it mirrors a toolbar command. The survey is not a toolbar command, and so it has no item. I don't want to make it a fake toolbar command just to get an item. That would break the tests asserting that every toolbar command is exactly one toolbar action plus one menu item, and it would change the count of registered toolbar commands. The better fit is a plain action at the end of the Meter menu, after a separator, named "MenuSurvey", with Ctrl+U set through setShortcut. When triggered, it calls the context's showSurvey hook inside guarded(), and does nothing if the hook is unset. Whether Ctrl+U clashes with any existing shortcut still needs a look.

Separately, Panel no longer takes the display state and the link; it takes the meter session and the dialogs. The poll switch now forwards to the session's poll rather than the panel, so every fixture that builds a Panel, this one included, has to change how it constructs it. The new test should pin down that the item lives under "MenuMeter", carries Ctrl+U, and runs showSurvey exactly once when triggered.